The export code reads and writes files with its own Qt calls, separate from the rest of the app. Because of this, its error messages use Qt's generic error strings rather than the app's own failure reasons. Reads and writes during export should behave like file I/O elsewhere, for example in the DHTML editor's page loading, and report errors the same way. The messages users see and any write guarantees would then be consistent.

At present, writeFile in the export code opens a QSaveFile, writes the bytes, commits, and on any failure reports the path together with file.errorString() and cancels the write. readFile opens a plain QFile, reports errorString() if the open fails, and otherwise calls readAll() without checking for an error after the read. This means a failure partway through a read is never reported. The editor is moving to a shared FileAccess::read that returns a Result with an errno-style error, plus FileAccess::reason to turn that error into a message. FileChannel already exists for writes. It makes sense for export to go through the same layer, so I'll have writeFile call FileChannel::writeBytes with a reason out-parameter, and readFile call FileAccess::read. I'll also drop the QSaveFile include and add the two platform headers.

The wrapping of the messages stays as it is. Write errors are still the native path plus the reason, and read errors still start with 読めません. Only the reason text changes. One thing I still need to check is that FileChannel::writeBytes does an atomic replace the way QSaveFile did. If it doesn't, a failed write could leave a truncated target. Export needs no read size limit, so I'll call read without a cap. Tests should cover four cases: a missing source file gives the 読めません message with a reason; a directory passed as the read path fails cleanly; a write into an unwritable directory produces the path-prefixed error; and a successful round trip writes the bytes exactly.